The array maths now has an eight-lane AVX-512 road next to the four-lane AVX2 one. The engine-level test that checks the wide road against the two-lane road gives the same bits only ever runs the default road. On an AVX-512 machine that means the AVX2 road is never checked through the whole engine. The test should run the full Ombrelux comparison once on every wide road the processor offers, naming each road in failures. That way one sound on every machine stays pinned down for both AVX2-only and AVX-512 hardware.

Today the Ombrelux wide-versus-narrow test skips when Dsp::WideRoadActive() is false. Otherwise it configures two engines at factors 1, 2 and 4 and feeds both the same random stereo blocks of varied lengths, with silence from round 16 on. The narrow engine runs inside a dsptest::TwoLaneRoad scope, and the test compares output bytes, mGainChangeDb and the tracker's block peak. The "wide" engine simply runs on whatever road is current. Now that the array maths prefers AVX-512 when WidestRoadActive(), that default is AVX-512 on such machines. The AVX2 road then gets no engine-level coverage there, and on AVX2-only machines nothing changes.

The test helpers now provide dsptest::WideRoads(), which lists AVX-512 first if present and then AVX2. They also provide dsptest::OnWideRoad, an RAII guard that calls Dsp::AllowWidestRoad(road.widest) and restores true on destruction. The vecmath array test already loops over these roads, and I want the engine test to match it. I'll wrap the existing body in a loop over WideRoads() with SCOPED_TRACE(road.name). I'll run the wide engine's ProcessInterleaved inside an OnWideRoad scope and keep the narrow engine in its TwoLaneRoad scope. I'll also rename that scope variable to `two` so it doesn't shadow the loop's `road`.

I could instead call Dsp::AllowWidestRoad directly around the calls. The guard is better: it restores the default even when an ASSERT returns early, so a failure can't leak a held-off AVX-512 road into later tests. Scoping the guard to the single process call matters too. TwoLaneRoad and OnWideRoad should never be alive at the same time, and each engine should see a consistent road for its whole history of blocks. The wide engine is fresh per road and factor, so its state is built entirely on that road.

The skip condition stays as it is. WideRoads() can only hold AVX-512 when AVX2 is also usable, and without AVX2 there is nothing to compare. Per the test's comment, the filters have only an AVX2 road. On the AVX-512 pass the filters probably still run four-lane while the array maths goes eight-lane, so the test checks the mixed setup the engine actually runs by default. The comment above the test should say that the array maths can also go eight-lane with AVX-512.

The test should pin down that, for each road, each factor and each round, the output samples match bit for bit, and so do the gain-change value and the block peak. This has to hold across odd block lengths like 1, 3, 7 and 61, where eight-lane tails differ from four-lane ones, and through silence after loud input, where subnormals and gate paths show up. The round index goes into the failure message, and the traces give the road name and factor.